The Equations of State info window's three figure buttons open their figure windows with nothing to catch a failure. If opening a figure goes wrong, for example when its image asset cannot be loaded, the click handler fails and the error is not reported to the user in this window. These buttons should report such failures the way the other forms now do. The window's grey background setup should also match the shared style those forms use.

Today, cmdFig1_Click, cmdFig2_Click and cmdFig3_Click each call showSingle<frmFigN>() directly. Building a figure window renders an asset and sets its geometry. Nothing in these handlers catches an exception coming out of that work. The constructor also fills its background by hand: it copies the palette, sets the Window role to kGrey, and turns on autoFillBackground. The same few lines are repeated in frmFigure, frmEOS1Instruct and frmCritConst1, each with its own colour. The other forms are moving to a shared guarded(widget, callable) wrapper for event handlers, and to a fillBackground helper in window_style.h. This form should use both so it behaves and looks the same as they do.

I wrap each showSingle call in guarded(this, …), so that any failure is handled with this window as the context. The lambdas capture nothing because showSingle needs no state. I swap the hand-built palette for fillBackground(this, kGrey), which sets only the Window role, as the old code did. The <QPalette> include goes, and guarded.h and window_style.h come in. The comment about figure windows having no owner stays true, since showSingle still creates them without a parent. A test should pin down three things. Clicking each button still opens exactly one instance of its figure. A second click does not open a duplicate. A figure that fails to build leaves this window usable instead of ending the click handler with an error.